The image reader's documented contract leaves gaps. A PostScript render can run without limit, pictures with an orientation tag come out sideways, and huge pictures or files are accepted without bound. Reads should finish in bounded time, return pictures upright, and refuse oversized input, and the header should say so.

Today the comment on Read says that PostScript is rendered by Ghostscript ("gs" on PATH) for an EPS name, and that a PCD file is read at 768 x 512. It names no time bound for gs, says nothing about orientation tags, and sets no size ceiling. The ImageInfo comment gives "PS" as a sample formatName, although only an EPS name gets rendered. I want Read to stop Ghostscript after 20 seconds, to rotate a picture with an orientation tag so it comes back upright, and to refuse pictures over 64 million pixels or files over 512 MB. I also want the header comment to state those limits, so callers know a nullopt can mean a refusal. The sample name should read "EPS", though I still need to check what the PostScript decoder actually reports as formatName.

The implementation work is elsewhere and needs a look: killing gs on timeout, checking the file size before reading, and checking width times height before allocating, computed wide enough not to overflow. A rotation by 90 degrees swaps width and height, and GetInfo should probably report the upright dimensions too. Tests should pin down the exact boundaries (64 million pixels accepted, one more refused), a hung gs returning nullopt, and an orientation-tagged picture decoding upright.